Today the reader process holds one page at a time, so every watch that needs the embedded browser pays a separate Chromium start. The reader should hold many pages at once, one per watch, so a batch of watches shares a single browser. Every frame about a page must therefore say which page it concerns.

The protocol file currently gives load, loaded, read and snapshot bodies no page identity. The reader keeps a single url, fetch and load count, and the process side keeps one pendingLoad and one deque of reads. To let one reader hold several pages, I put a page number at the front of every page frame, "<page>" or "<page> <rest>". That prefix is shared by all verbs, so it gets one helper pair in the protocol code. I don't want each Encode/Decode function handling it on its own. WithPage leaves the space out when rest is empty, which covers "read <page>". TakePage splits at the first space. If there is no space, the whole body is the number and rest is empty.

TakePage returns nothing if the number does not parse or is negative, and the reader then skips that frame. The existing body encoders stay unchanged and now work on the rest after the page number. The process side has to key its pending loads and load counts by page, and the fake reader keeps a map of pages. A test should round-trip WithPage through TakePage with and without a rest. It should also check that a space inside rest is kept, and that bodies like "x 1", "-1" and an empty body are rejected.